When a settings write is refused, or the USB interface does not come back after a restart, the program gives the user no sign of it. The user believes a choice such as the mains frequency was stored, or that the interface is running again, when neither is true. The user should get one warning when settings cannot be saved, and should not be warned again until a save has worked and then fails once more. A failed USB restart should be reported along with the reason the interface gives.

The menu handlers, for example the 50 Hz and 60 Hz entries, change AppSettings and then ask the settings store to save. A failed save is probably ignored. The in-memory value should still hold for this run, but the user should see one exclamation-style message with the text deftext::kSettingsNotSaved. The hard part is not repeating it. Every failing write during one bad stretch would otherwise show the same message. So I want a latch that is set on the first failure and cleared by the next successful write, so a later failure is reported again. I will probably keep that latch near the save path rather than in each handler. For the USB side, Restart already returns a QString that is empty on success. Check_UsbInterface probably drops that value today. It should show deftext::kUsbRestartFailed, a blank line, and then the refusal text.

The USB fake's Restart always returns an empty string, so it needs a restartRefusal field that it returns. The settings fake already has failSaves. The tests should pin down several things. Two failing changes in a row give exactly one message, and its style is Exclamation. FiftyHz stays 0 in memory after the failed write. A successful write stores "1". A failure after that success gives a second message. For USB, the message list holds only the combined text.